When a grid is moved from, it is left in an inconsistent state. Its cell storage is gone, but it still reports the old row and column counts. Its text pool likewise keeps a stale count of slotted entries. Report windows are moving to filling a grid as a whole and leaving no half-built report when a fill fails, so a moved-from grid has to be trustworthy. It should look as a freshly reset 0×0 grid does: no rows or columns, its font kept, and ready to be filled again. A moved-from text pool should simply be empty.

Both move constructors and move assignments of ReportGrid and its nested TextPool are defaulted today. For the containers that is fine, since they come out empty. Plain members are only copied, though. m_rows and m_cols keep their values in the source, and so does TextPool's m_slotted. Members such as m_chunks, m_widths, m_columnTexts, m_spill, m_entries and m_slots may keep contents too, depending on their types. The result is a grid that claims rows whose storage has gone with the move. Any later rows() or text() call on it would index into nothing.

I'll write the four operations out by hand and keep them noexcept. Counts and side tables are reset with std::exchange against zero or an empty value. m_store and m_texts rely on their own moves, which must empty them; BlockStore already exchanges its members, and TextPool gets the same treatment here.

m_styles and m_font I'll copy instead of taking. That leaves the source usable without allocating a fresh style table inside a noexcept function. It is harmless because those pairs are only looked up through the cells the grid holds, and it has none. I need to confirm that copying both cannot throw, which probably means they are implicitly shared or otherwise cheap handles. Otherwise the noexcept would be a lie.

Assignment gets a self-move guard so that no member is moved into itself, though exchanging a count with itself would only hand it back rather than zero it. The header comment should state the contract: "left as reset(0, 0) leaves one", font kept.

The window changes lean on this. They fill through fillGrid, drop the try/catch blocks, and expect no report after an overflow part-way through the rows. I should check how fillGrid uses moves to be sure the left-behind grid is the one it relies on.

Tests should pin a few things down:
- A moved-from grid reports zero rows and columns, can be reset and refilled, and keeps its font.
- A moved-from TextPool treats a previously known text as newly added.
- Self-move-assignment leaves a grid intact.
- At window level, a kind that throws after adding rows leaves no half report.